The image view only responds to CONTROL + wheel for zooming. The plain wheel does nothing, and the keyboard cannot zoom at all. The plain wheel should scroll the picture, SHIFT + wheel should scroll sideways, and CONTROL + plus or minus should zoom about the view's centre. CONTROL + 0 should return to the fitted view, as in other image viewers.

Right now wheelEvent gathers whole notches from angleDelta().y(). It returns early unless CONTROL is held and a picture is loaded. It then calls zoomStep at the pointer, updates the bars and repaints. A plain wheel is swallowed on purpose, and no keys are wired to zoom. I will turn the zoom tail into zoomAbout(notches, now, at), so the wheel and the keys share one path. I will add a scrollByWheel that sends a ThumbTrack through the existing scrollBy. Its target comes from wheelScrollPosition, using the system's wheelScrollLines times a line of pixels. Because it goes through scrollBy, clamping stays the same as for the bars, and a syncBar call after it brings the bar up to date.

The public zoomFromKeyboard zooms about the canvas centre, and zoomToFit calls backToFittedView. MainWindow needs actions for these keys: CONTROL with equals or plus, with minus, and with 0. Some systems send SHIFT + wheel as an x delta, so I will read x when y is zero and treat that as sideways. Tests should check three things. A key gives the same step a centre notch would. The plain and SHIFT wheel scroll down and across, stop at the maximum and leave the zoom alone. CONTROL + 0 restores the fitted zoom with scroll at zero.